The start-up and import benchmark program has a few spots that read badly. Two report calls pack many arguments onto overlong lines. In one of them, the best and worst values of a single measurement are split across two lines, so it is hard to match arguments to format placeholders. In main, the check for the one-processor import mode is written inline, and the same fact is inferred again from the argument count. I want this tidied so the code is easier to review and keep in line with the printed text. Behaviour and output should stay exactly the same.

Right now BM_StartupNewProcess prints a long summary to stderr with fprintf. The argument list starts with load and three costs fields, then ranges.best and ranges.worst pairs. The first pair, for "shown_from_main_ms", is split so that best ends one line and worst starts the next. BM_ImportNewProcess has the same kind of problem: its first argument line runs long and mixes the processor note with range values. None of this is wrong at run time, but matching each %.0f to its value is harder than it needs to be, and the format strings already show how fragile that matching is.

In main, the import branch checks that argc is 3, or that argc is 4 and argv[3] is "--one-processor". It then passes argc == 4 to importChild as the one-processor flag. That works only because the condition that comes before it makes argc == 4 mean the flag is present. The flag's meaning is stated in one place and inferred in another. I want to name the condition once as a local bool, oneProcessor, use it in the guard, and pass the same value on. It is computed before the argv[1] check. That is fine because argv[3] is read only when argc is 4, and the && short-circuits, so nothing reads past argv.

I am keeping the fix local: no helper to parse arguments, no change to how the format strings are built. A parser would be too much for three modes, and the earlier branches for "--read-stored" and the restore child stay as they are. For the fprintf calls I only re-wrap the arguments so the "shown_from_main_ms" best/worst pair stays on one line and the lines stay a sensible width. The order and count of arguments do not change, so the output stays byte-for-byte the same.

Other files probably need nothing. To check, I would run the program with "--import <path>" and with "--import <path> --one-processor". The first should give a multi-processor import and the second a one-processor import. With four arguments where the last is anything else, the program should still fall through to runIsolatedBenchmarks. Both benchmark reports should print the same text as before.